The session-record test file, and the timeline, session-record and header sources that go with it, are laid out by hand in ways the project's code formatter would not produce. Short switch cases sit on one line. Initialiser lists stay on the constructor line. Trailing comments line up only loosely. Long calls are wrapped early, at a narrower width than the rest of the code uses. Running the formatter over these files would therefore produce noise unrelated to any real edit. I want them brought into the formatter's style now, with no change to behaviour, so that later diffs show only real changes.

The test file for the session record currently has an empty anonymous namespace spread across three lines. It has a list of event kinds whose columns are aligned by hand but no longer match what the formatter wants. One trailing comment after a QCOMPARE does not line up with the comment on the line below it. A QCOMPARE of record.describe(4) is wrapped onto two lines although it fits within the project's line width. None of this affects what the test checks. It only means that running the formatter rewrites these lines, and that makes real edits harder to review.

I am reformatting rather than adjusting a few lines by hand because the same drift shows up across the related sources. Those files have one-line switch cases in rowColour, kindText and handshakeName. They have a chained .arg() call on one line, inline constructor initialisers, and the SessionRecord base-class list on one line. The whole set should match one mechanical style. Fixing only the spots that bother me would leave the next formatter run to churn again.

Within the test, I collapse the empty namespace to a single line. I re-pad the kinds list into even columns. I give the comment on the event(8) check two spaces so it lines up with the event(9) comment beneath it. I join the describe(4) comparison into one line. The expected string, the order of the RecordEvent values, and every compared value stay exactly as they are. That order is Opened, OutputLines, InputLines, Errors, Received, Sent, Errors, BreakSent, PortLost, Reopened, NoErrorCounters, Closed, and the expected "Not kept (disk full): 3 events, 5000 bytes received, 7 bytes sent" text must stay character-for-character the same. I have to make sure none of the re-spacing slips inside a string literal or changes the list's order.

No new test is needed, because nothing observable changes. The check is that the suite builds and passes unchanged, and that a second formatter pass over these files changes nothing more.